The corner angles in rotating_fill_corners come with no explanation, so readers cannot tell what the four directions mean or why they start from the pivot-to-origin angle. The code should say what shape the corners form and how the rotation acts on them.

Right now rotating_fill_corners takes r as the pivot's distance from the origin. It takes t as atan2 of the negated pivot coordinates, which is the direction from the pivot to the origin. d1 is t plus angle, and the other three directions follow from t. None of this says what it means. The intent is a rectangle with one corner at the origin and its centre at the pivot, and `angle` turns that rectangle about the pivot. At angle 0 the other three corners are the origin's mirror images across the pivot's row, across its column, and through the pivot.

This is a comment-only change. Behaviour stays the same, so there is nothing to test beyond what already exists. One worthwhile test would check that at angle 0 the first corner lands on the origin. I also note that P is probably kPi from core/angles.h. Its value still needs a look there, because it decides where d3 and d4 land.